Dialog text supplied by a page is sometimes interpreted as rich text in the Qt dialog labels, the status line and message boxes. A page's "<b>" is obeyed instead of being shown as written. All page-supplied text should appear literally, exactly as the page gave it.

In QtDialogWindow::CreateItems, the static labels are built from FromAnsi(item.text), and statusLine_ is a plain QLabel. Both keep Qt's default text format, which is automatic detection. So a string that looks like HTML, for example one containing "<b>", is rendered as markup. ShowMessageBox has the same problem, since QMessageBox also auto-detects. The content comes from a page, so its appearance should not depend on what Qt guesses. The fix is to set Qt::PlainText on each of these widgets. I prefer that to escaping the text with something like toHtmlEscaped, because label->text() then still returns the original string. The existing tests compare that text against expectText.

A similar message box is built in QtUserInterface::ShowMessageBox, so it needs the same setting. The console path has a matching concern: control characters would be obeyed by a terminal. They should become U+FFFD there. Buttons don't parse rich text, so they can stay as they are. The tests should assert that textFormat() is Qt::PlainText for every label and for the status line, alongside the existing checks of their text.